Two battery readings come out wrong. A very large but finite estimate, such as standby minutes near 1e304, is formatted as "nan" instead of being written out in full like "%.2f" would. And when no battery record can be made, a stale instant current from an earlier reading survives.

`fixed` formats through `std::to_chars` into a 64-byte buffer and returns "nan" whenever `to_chars` reports an error. A finite double in fixed notation can need a sign, up to 309 integer digits, a point and the requested precision. Anything beyond roughly 1e62 therefore overflows the buffer and is reported as "nan", which is wrong for a finite value. I'm sizing the buffer for the widest finite double plus some room for precision, rather than switching to heap formatting. The "nan" fallback stays in place for a genuine failure, such as an unusually large precision. A test should install a record with a design capacity of 1 and a charge of 1e300. It should then check that "standby" is all digits up to position 305, followed by ".00".

In `readBatteryRecord`, when `recordClass()` yields no record, the function returns and leaves every member untouched. The power source is read next and overwrites the other fields, but it may lack the instant current. So `current_` has to be zeroed on that path, which makes a missing record read as all zeros.